A DXF whose root dictionary (handle 6) names itself as its ACAD_GROUP entry makes opening hang forever. Loading should always end. It should refuse a drawing whose dictionary holds itself, with a clear error naming the entry and handle, and leave the database untouched, as new. Hostile files must not be able to stall the loader.

In moveDefaultObjects, default objects that want a file handle other than their own go into a pending list. When a pass makes no progress, the code calls moveAside on the front entry to break an A-wants-B, B-wants-A cycle. Here the file hands one handle, 6, to both the root dictionary and the group dictionary. Moving one aside never settles it: the two probably keep handing handle 6 back and forth, and the loop never ends.

When a pass stalls, I'll look up the current holder of the front entry's wanted handle. If that holder is itself still pending, I give it a fresh handle from handseed through setObjectHandle and continue. Otherwise I record a mend ("handle given to two objects") and drop the entry, so the list shrinks and the loop must end. I'll also update the comment to cover doubly-given handles. The test should pin down three things: the load ends, it fails with the "names DICTIONARY 6, which is filed already" message, and isNewDatabase still holds. I still need to check which later step actually reports that message.